The init handshake with the board can go on with no end. A board that keeps answering, but never finishes the exchange, is never caught by the current limits. The handshake should also end after a fixed total time, showing "Erreur de transmission" and failing the init as the other limits do.

Today the handshake ends in only three cases: three reads without answer over the whole handshake, 1024 dropped bytes, or 16 wrong status bytes. Any of these shows "Erreur de transmission" and fails the init. "Again" sends the wait back to the ETX, and a status that does not come counts as a wrong one. So a board that keeps answering "Again", or that sends just enough to stay under each counter, probably keeps the handshake alive indefinitely, and the init hangs.

I want one overall bound on time rather than more counters, since counters can always be dodged by some pattern of bytes. I am setting it to 30 s, the same as three reads without answer, so a board that is merely slow gets no less time than a silent one does now. The deadline should start when the handshake starts, not reset on each retry, and it must lead to the same error path. The header comment has to list it next to the other limits. A test should feed an endless run of "Again" answers and check that the init fails at about 30 s with the same message. It should also check that a handshake finishing under the limit still succeeds.